Several places that build a qelPdu_t each hand-roll the same steps: allocate a qelVariable_t, copy its name fields, set its value, and link it onto the PDU's variable list. The copies already differ in null checks and in how the value is set. I want one shared way to append a variable, so that list handling cannot drift between callers.

Right now buildRequest callocs a qelVariable_t for each Var. It fills mibName, objName and key with qelCopyField, chooses nullSyntax or displayString depending on whether the value is empty, and copies the value into valueStr with its length. Then it links the node through varListTail and bumps numberVariables. It never checks calloc. The trap sender, the benchmark's addVar, a test addVar and a plugin's sendTestTrap all repeat this. Some of them use qelSetValue instead of setting the value by hand, and some return -1 on allocation failure. The trap sender is also the odd one out because it prepends instead of appending.

I plan to move all of this into a single library call, qelAddVariable. It takes the PDU, mib, obj, an optional key, a syntax and an optional value, and its return value says whether it succeeded. That gives every caller the same allocation, value handling and tail linking. The trap path now appends core.trapType rather than putting it at the head. That should be fine, because receivers look it up by name, but I still need to check that. A test should confirm that varList, varListTail and numberVariables are consistent after several appends, and that a null key or value leaves the fields empty.